Several server replies are handled badly. On servers that use "!" as a channel prefix symbol, NAMES entries such as "!nick!user@host" lose the nick and its address. When a later ISUPPORT line announces or changes NETWORK, the Status window title keeps the old network name. Watch replies 598, 599 and 609 go unhandled. Nick lists, addresses, the Status title and notify output should stay correct on such servers.

In on_names, each entry is split on the first "!" before any prefix symbols are skipped. That is fine for "@nick!user@host". But when the server lists "!" among its prefix symbols, "!nick!user@host" gets cut at offset zero. Entry becomes empty, that empty string goes to channel_nick_add, and the address is never recorded. The fix is to reverse the order. First walk past the symbols with is_prefix_symbol, then search for "!" only in what remains. If nothing is left after the symbols, I skip the entry instead of adding an empty nick. channel_nick_add still receives entry with its symbols, as before, and ial_set_address gets the bare nick. A test should cover "!nick!u@h", "@+nick!u@h", a plain "nick" with no address, and an entry made of symbols alone.

For on_isupport, the prefix tables are already snapshotted before the tokens are parsed, so I do the same for network_name. I copy it into a local buffer of the same size, compare after parsing, and call status_title_set(1) only when it changed. That avoids retitling on every ISUPPORT line. A test should check that the title changes once for a NETWORK token and not for a line without one.

Numerics 598, 599 and 609 belong to the same watch family as 600–608, so I add them to that case. I still need to confirm that notify_watch_reply actually formats these three codes and does not assume the 600-range layout. STATUSMSG targets in the message code now carry any sign the server names in STATUSMSG, which is separate work alongside this.